The campaign mode is compared against bare numbers such as 1 and 2 all over the code, and several files keep their own private copies like kCarrier, kMission or kFirstRaceLevel. That makes the carrier/mission checks hard to read and easy to get out of step. Everything should use one shared set of named identifiers, and behaviour must not change.

In this menu file, UpdateLevelEnd treats a level as timed when TimeLimit is 1, or when Modus is 2 and the level is 7, 13 or 14. FinishLevel sets carrier from Modus being 1. Nothing but the number says that 2 means the mission campaign and 1 means the carrier campaign. Elsewhere, the state code, the help-pointer code and the straf menu each declare their own kCarrier or kMission constant. Other places, such as the save path, award table, race points and comic loading, compare against plain 1. I want to name both campaigns in a shared model/game_ids.h and include it wherever Modus is tested. Then kCarrierCampaign and kMissionCampaign replace the literals and the per-file copies. kFirstRaceLevel probably also belongs in that header, since the timer stripe drops its local copy and the state code stops including race_levels.h.

This is a rename only. The new constants must hold exactly 1 and 2, and every condition keeps its level numbers and operators. I leave data.Level 7, 13 and 14 as they are, because they are not campaign ids. A test should confirm the constant values and that UsesSavedStation and CampaignSavePath give the same results for both modes.